The headers and sources are not laid out consistently. Trailing comments on consecutive member declarations start in different columns, with several ragged hand-aligned runs. There are stray double blank lines, include lists that are out of alphabetical order, and call expressions wrapped by hand where the line limit allows one line. Diffs are noisy and reviews drift into whitespace. The project should read as if one formatter had laid out every file, so that future changes touch only meaningful lines.

In this header the main window's member block has trailing comments placed by hand. The two QFrame banners carry extra spaces before their comments. 选择夹1, 进度条1 and 工具条1 sit in one run but their comments start in three different columns. The two std::array action tables align with each other but use a different gap than the neighbours. A doubled blank line also sits after the forward declarations. None of this changes behaviour; it only makes diffs noisy.

I am applying the project's formatter rules uniformly rather than nudging columns by eye. Trailing comments in a consecutive run align to the longest declaration in that run, and a blank line or comment line breaks the run. So the frame pair drops to a single space, while the tab-widget/progress/toolbar trio aligns on 进度条1. The same rule explains the other headers: 标签1 and 标签2 pad out to match 选择夹1 or 外形框1, and the array-of-checkboxes run sets the column for its whole block. Includes get sorted within their group, so core/MainFrame.h moves after core/InstalledPage.h and widgets/WindowPieces.h moves to the end. A Build(...) call that fits joins onto one line. Aligning everything to one global column would be simpler, but it fights the formatter and reintroduces drift.

Wide CJK identifiers are counted by the formatter's width rules, so I accept whatever column it picks rather than visual alignment. To check, the build should still succeed, and running the formatter in check mode should report no changes.